Re-saving an encrypted document without changing its security still rewrites parts of its Encrypt dictionary. For revision 3 files, the last 16 bytes of U are replaced with zeros. For V 1 files, an existing Length entry is dropped. A save that changes nothing should write the dictionary exactly as it was read, so files keep matching what other tools produced. I also want tests that pin down several behaviours: V 0 files open like V 1, V 3 and AES are refused, an owner-only permission request tries only the owner password, and the recorded user/owner password flags are correct.

Today `UserEntry` computes the revision 3 form of U, which is a digest of the padding and the first file ID enciphered over several rounds. It then zeroes bytes 16 to 31 of the output. `WriteEncryptDict` handles V 1 by writing V and removing any Length entry it finds. Together these change a file on re-save even when nothing changed. A qpdf-encrypted revision 3 file keeps arbitrary padding in the tail of U, and it may carry a Length that we then delete.

The spec leaves the tail of a revision 3 U arbitrary, so nothing requires us to normalise it. I will stop `UserEntry` from writing those 16 bytes. Whatever the caller's buffer holds there then stays, and a caller that starts from the stored entry gets it back unchanged. That shifts the duty onto callers. `UserEntryMatches` now needs a zero-initialised buffer so it never reads stray stack contents, although it compares only 16 bytes at revision 3. I still need to look at the path that builds U for a new or changed password, to be sure its buffer starts from something defined. For Length under V 1, I will write `kEarlyKeyLength * 8` when the key is already present instead of removing it. Adding the key when it is absent would also change the dictionary. Another option is to skip `WriteEncryptDict` whenever security is unchanged. I prefer keeping that single writing path and making it reproduce every value, because the same code then serves both fresh and unchanged security.

The round-trip test encrypts a sample with qpdf at 40 and at 128 bits and opens it with the owner password. It records every key/value pair of the Encrypt dictionary through `ObxObjEnum`, then calls `PDDocPrepareSecurityForSave`. It expects a key of `bits / 8` bytes and the same dictionary object afterwards. Every recorded entry must look up to the same value, and the failure message names the key. It releases the save key before closing.

For key versions, I take a 40-bit RC4 file from qpdf, which contains "/V 1", and rewrite that token. With "/V 0" the file must open cleanly. qpdf cannot read V 0, so before `CompareWithQpdf` I set V back to 1 in memory and compare against the unedited file. With "/V 3" the open must fail with `pdErrOldEncryption`. The AES refusal currently sits in the handler-registration test. It belongs with the version checks, so I move it here. The handler test keeps only the unknown-filter case, and its `code` declaration moves down to where that case uses it.

Two smaller behaviours also need pinning. The first: after opening with the user password, `PDDocAuthorize` asking for `pdPermSecure` alone must not grant it when given the user password. Given the owner password, it must return 0xFFFF7FFF. This shows that only the owner password is tried for that right. The second: for documents secured by our own code, the `StandardSecurityData` reached through `PDDocGetSecurityData` should have `hasUserPassword` set exactly when a user password was given. `hasOwnerPassword` should be set when either an owner or a user password was given.

Revision 2 still builds and compares all 32 bytes, so only revision 3 is affected by the change to U. The 40-bit case exercises the Length rewrite and the 128-bit case exercises the preserved U tail, and I want both in the loop.